Each integration test fixture manages its own scratch directory. It builds a path under the system temp directory from a prefix and the host string, wipes it in SetUp, and removes it again in TearDown. Some tests also clear it by hand partway through. This setup is copied from fixture to fixture. The scratch directory should be handled one shared way so tests stay short and cannot drift apart.

The EM133 export fixture builds dir_ as temp_directory_path() / ("tandrel_em133_" + host_). It removes and recreates that path in SetUp and removes it again in TearDown, ignoring errors. The diagnostics fixture does the same with its own prefix and also carries a local file_text helper. Each fixture repeats this boilerplate. The clock-parameter test additionally calls fs::remove_all(dir_) at the end of each loop case. I am moving all of it onto the shared tandrel::testing::TempDir from support/temp_dir.h, declared as a const member named dir. It should create its directory on construction and remove it on destruction, which lets me drop the hand-written directory lines from SetUp, the whole TearDown override, and the manual cleanup.

To keep the test bodies unchanged, I bind a const fs::path& dir_ to dir.path(). Member order matters here. dir must be declared before the reference, or the reference binds to an object that does not exist yet. The mid-loop remove_all goes away. I still need to check that run() does not assume an empty out_dir on each pass and that the clock assertions read only the requests. The existing tests should keep passing against a directory that TempDir owns.